The pad list file beside the input can run to millions of lines, and writing it is slow. Each line goes through a formatter that parses the format and converts floats one field at a time. Make pad-list writing much faster, with output that stays byte-for-byte identical to printf's "%6.3f" layout.

Right now `AppendFixed` is declared in this writer header, next to `Fixed`. It is the printf-free "%<width>.<precision>f" routine. The pad writer can't easily build on it from there, because it includes the C-format header and not the list writer's. The pad lines go through `FastFormat`, which parses the format string for every line. Its 'f' case does its own `to_chars` work, so the fast path for model floats, which rounds to the nearest with ties to even, never gets used. I want one float-to-fixed routine in the C-format unit. `FastFormat`'s 'f' case will call it, handling left alignment by padding after the value. The pad writer will append each field into one reused line buffer.

That means the declaration moves out of this header. Here I'll include "model/c_format.h" and leave only a short pointer comment above `Fixed`, so existing callers still compile. The routines are only fast for floats at precision 0 to 4 and magnitudes below 1e10. Everything else falls back to `to_chars` or `Format`. The pad writer must keep the empty name attribute, and it must cut shape and layer at a NUL, as "%s" did. Tests should compare against snprintf for negative zero, exact ties, wide values, and left-aligned fields.